The WMF and EMF record players each build their pen, brush and font objects by hand, field by field, and each carries its own copy of the code that turns a UTF-16 face name into UTF-8. Both players describe the same GDI objects, so these copies can drift apart without anyone noticing, for example in how a font's flag bytes are read or how a face name is encoded. Both players should make these objects the same way from the values their records hold. What each player draws must not change.

In the WMF player, `Pen` takes the style from word 0 (cast to unsigned 16-bit), the width from word 1 and the colour from word 3. It marks the pen cosmetic only when the width is zero. `Brush` reads style, colour and hatch, and turns any style at or above `bsPattern` into `bsSolid`, because the record has no bitmap. `Font` fills height, width, escapement and weight, and takes italic, underline, strike-out and charset from the four bytes at offset 16. It reads up to 32 bytes of face name from offset 24, stopping at a zero or at the end of a short record, decodes them through `dc.Decode`, and then UTF-8 encodes the result with an inline loop. The EMF player does the same work with its own record layout, and its `Utf8` helper holds the same encoding loop.

I want one function each for pen, brush and font, plus one shared `Utf8`, all declared in the header the players already include. The font helper takes a `TFontObject` carrying only the four sizes, the flag bytes and the UTF-16 face. Each player keeps its format-specific decisions at the call site: where the fields sit in the record, the WMF pattern-to-solid fallback, the EMF rule that keeps only known brush styles, and the EMF extended pen that becomes `psNull` when its brush is `bsNull`. I am not folding those rules into the helpers, because they belong to each format's record shape.

Some details need care. The pen width now goes in as a double, so the WMF 16-bit width, including a negative one, has to pass through unchanged. The brush style is compared after the unsigned 16-bit cast, which is what the old comparison saw, probably. The encoding only covers the basic plane, so surrogates still come out as three bytes each, as before, and the header comment should say so. The flag bytes are passed as a pointer, so the helper reads all four through it. `Utf8` is no longer a file-local in the EMF player, so I still need to check that its text-drawing code picks up the shared declaration, and I need to choose which source file defines the helpers.

Tests should pin down the following. A WMF pen with width zero is cosmetic, and one with a nonzero width is not. A WMF pattern brush comes back solid. Font flag bytes land in the right members in order. A face name with characters above 0x7F and above 0x7FF gives the same UTF-8 as before. A record cut short inside the face name still yields the bytes that are there.